The command-line converter ignores the default output folder that users set in the window's settings, so the two front ends disagree about where converted files go. Both should honour the stored folder, falling back to the usual default when none is stored.

Today the Path.ini reader (`TIniFile`, `ReadStoredPath`, `kNoCode`) and `TAppFolders` live under `app/` in `kelvaro::app`. That is the window's layer, which the command-line tool probably should not depend on. Its own default-folder logic only looks at an override and the home folder. I am moving both headers into `converter/` and the `kelvaro` namespace. I am also adding one shared lookup there: it reads the Output path and falls back to `DefaultFolder` when the stored value is the `kNoCode` marker or empty. The command line's old two-argument helper and its test then go away.

This main-window test only has to follow the move. The include becomes `converter/path_ini.h`, and the `app::` qualifiers on `TAppFolders`, `ReadStoredPath` and `kNoCode` are dropped. These names should resolve from the enclosing `kelvaro` namespace, as they will in the settings dialog test. The assertion that the window's own settings stay out of Path.ini, with Output reading back as `kNoCode`, must still hold.